The mux mode of reelmill-convert keeps its own copy of the program name, its own usage-error formatting, and its own parser for "WxH" frame sizes. Other modes need the same message prefix, the same --help hint and the same size parsing, and keeping private copies lets them drift. Mux should say its usage errors and read sizes exactly as the rest of the tool does. Its wording must stay as it is: "reelmill-convert mux: MESSAGE" plus the --help hint, the usage exit status, and sizes from 1 to 65535 per side.

Today the mux file defines kProgram as "reelmill-convert" inside its anonymous namespace. Next to it sits a UsageError that writes the program name, " mux: ", the message and "\nRun with --help for more information.\n", then returns kExitUsage. ParseFrameSize finds the first 'x' or 'X'. It requires each side to be one to five decimal digits, converts with std::stoi, and rejects values outside 1..65535. Failure still uses kProgram for its own "reelmill-convert: " prefix.

A shared header now declares kProgram as an inline constexpr in the reelmill namespace. It also declares a UsageError that takes an optional mode, which yields "reelmill-convert[ MODE]: MESSAGE" plus the help hint, and ParseSizeArgument(text, maxSide), which returns a width/height pair. I include tools/command_line.h and drop the local kProgram. Keeping it would clash with the namespace-level one, or at least shadow it. Failure keeps compiling because it now picks up the shared constant. I can't simply delete the local UsageError and call the shared one at each site, because mux messages must still read "reelmill-convert mux: ...". A local helper with the same name and a different signature would also be awkward next to the shared overload. So I add a thin MuxUsageError that passes "mux" as the mode and rename the three call sites: the SWF fps limit, the output-replaces-a-frame check, and the --size mismatch. The indentation of the wrapped --size message continuation no longer lines up, but that is cosmetic.

ParseFrameSize stays as mux's public entry point, since other code probably calls it, including the CLI validator that lets RunMux dereference its result unchecked. It becomes a wrapper that calls ParseSizeArgument with 65535 and copies the result into JpegFrameSize. The removed parser's rules need care: the separator is the first of "xX", each side is limited to five digits before stoi, and zero and anything above 65535 are rejected. The header comment promises "WxH" or "WXH" with whole numbers from 1 to maxSide, which matches. I still need to confirm in the implementation that it guards against huge digit strings before converting, as the old five-digit cap did, and that empty sides, a leading sign, a second 'x', and the uppercase separator are rejected or accepted just as before. The now-unused headers such as <algorithm> probably want a look too.

The shared UsageError must produce exactly the old text when the mode is "mux" and must return kExitUsage. Any test that matches mux stderr verbatim should keep passing. That is the main thing to check in the implementation file.

Tests should pin mux usage errors to the "reelmill-convert mux: " prefix, the help hint and exit status 2. For ParseFrameSize they should cover boundaries: "1x1" and "65535x65535" accepted; "0x5", "65536x1", "x5", "5x", "5", "+5x5" and "123456x1" rejected; "16X16" accepted.